The ledger trial gets transmit state wrong in two places. First, the model client takes a key as still held even when another client's unkey lands while that key is in flight. Since the transmitter is shared, that unkey releases everyone, so the model's record of who holds the key goes out of step with the radio. Second, while the operator holds the microphone, the trial waits for and blames any transmission of ours that still stands, CW included, when the rule concerns our key only. Both should match the real rules.

In the Key step, the model sets c.holds after awaiting the key, whether that goes through CAT handle or the peer. It counts the key as held only if it was taken, the client is not 2, the operator held neither before nor after, and m_releases did not move during the await. The Unkey step clears holds on every client, because one transmitter means one unkey ends everyone's key. But that step does not record itself anywhere the Key step can check. So an unkey that lands while a key is being awaited clears the flags, and then the finishing key sets holds again for a key the radio has already dropped.

I'll add an m_unkeys counter next to m_releases and bump it in the Unkey step. The Key step snapshots it before the await, like releases, and requires it unchanged for holds. I could have Unkey bump m_releases instead, but those counters seem to mean different things, so a separate count keeps them apart. This matters more now that the backend orders keys after older unkeys and lets makeSafe wait on keys already under way.

In runLedgerTrial, the operator-holds branch waits on standing(), which also counts cwOfOursStands(). The claim being tested is that a key of ours left under the operator's transmission gets reported as a debt. CW can legitimately still stand while the key is meant to be gone, and clearCW now leaves a newer key alone. So both the wait and the failure check should use keyOfOursStands() alone. A test should cover an unkey that overlaps a key in flight, and an operator hold while only CW stands.